The project list model uses too much memory when it holds hundreds of projects. Each row stores its own copy of an action bar, even though only a few distinct bars exist. Rows are also large, so the item list should not over-allocate. Memory use should drop and nothing visible should change.

Today makeRow and projectStateChanged each store a fresh result of ProjectRowActions::actionBar(context) in the row. So every row owns a separate QList<RowActionButton>, even when it is equal to the bar of a row next to it. Since QList is implicitly shared, I can keep a small cache of the distinct bars I have seen. When a new bar compares equal to a cached one, I return the cached copy, and the row then shares its storage. A linear scan is fine because only a handful of distinct bars exist, and it avoids needing a hash over RowActionButton. The cache is filled from const makeRow, so it has to be mutable. It grows only when a new distinct bar appears and never shrinks, which is acceptable at this size.

In rebuild I keep the sections list in a local so I can reserve room for the largest possible item count up front: the filtered projects, plus one header per section when grouping is on. A test should check that the bars and the row display are unchanged, and that a state change still produces the correct bar.